Renaming a value to its own name in a different letter case (for example "x" to "X", or "s2" to "S2") should work for both the INI-file backend and the registry backend. Value names compare without regard to case, so such a rename is probably refused today as a clash with an existing value. Users expect it to succeed, keep the data, and store the new spelling.

RenameValue refuses a target name that already exists in the key. The INI test relies on that: renaming "x" to "Y" fails because another value already answers to that name. Because lookups ignore case, the clash check probably also finds the value being renamed when only the case differs, so "Z" to "z" is rejected. The fix I have in mind is in the clash check. If the existing match is the source value itself, it should not count as a clash, and the rename should go ahead and rewrite the stored name. A real clash with a different value, as in "x" to "Y", must still fail. I also need to check that each backend really stores the new case and does not treat the rename as a no-op. In the registry that probably means writing the value under the new name before deleting the old one, and not deleting the new name after writing it.

For tests, in the INI case I rename "x" to "Z" and then "Z" to "z". The name list the test reads afterwards should then show the final spelling. In the registry case I rename "s2" to "S2" and check that the data "hi" can be read under the new name. Since registry lookup ignores case, that read alone does not prove the spelling changed, so a name listing would be a stronger check.